Slice files whose contour coordinates reach 1e38 or more draw broken lines. Clipping such far-off segments suffers rounding that can leave the clipped ends well outside the guard region around the window, and the coordinates then overflow an int when they become pixels. Every drawn line end should stay on or within the guard square. This needs a regression test.

Today clipToGuard works out the parametric entry and exit values t0 and t1 against the guard square. It then evaluates x0 + t*dx and y0 + t*dy and returns those points as they come out. If an endpoint lies around 1e38 pixels away, dx is enormous. A tiny rounding error in t, times dx, moves the result by far more than the whole guard is wide, so the end can land far outside the square. Converting it to an int pixel then overflows. I want to clamp each computed coordinate to [-kGuard, kGuard]. The t values are already correct to within rounding, so clamping only corrects the error and cannot move a point that was truly inside. Making the t computation exact at such magnitudes would take far more work and would not be reliable.

For the test I open a slice file with far coordinates. I draw every layer through LineRenderer into a RecordingCanvas. Then I check that at least one segment is drawn, and that both ends of every segment satisfy |x|,|y| ≤ 1<<22 + 1. The +1 leaves room for rounding to whole pixels. The value 1<<22 assumes kGuard is 1<<22, and I still need to confirm that. The far_coordinates.slc data file also has to exist under the slices test data.